The installation check for SQLite folders misreads database files that are not the program's own. An empty file, a damaged one or another program's database gets reported as "not in WAL mode", sometimes with a blank journal mode in the message. The offered repair can then write to it, and an empty file becomes a new, empty database. Even the check alone can leave -wal or -shm files beside the database. The check should say plainly when a file is empty, damaged or not one of the application's databases, and never repair it. It should read files without changing them, and only switch a genuine application database to WAL.

Today `ComprobarCarpetaSqlite` looks for the database file in the folder and asks `ModoDiario` for its journal mode. `ModoDiario` opens the file through QSQLITE, read-only when no new mode is given, and runs `PRAGMA journal_mode`. If the answer is not "wal", the check reports it and queues a repair that calls `ModoDiario` again with "WAL". That second call opens the file read-write and sets the pragma. The check never asks what the file actually is. A zero-byte file opens as a fresh database, so the repair gives it a header and WAL mode. Junk makes the pragma fail, so the message reads "journal_mode=)" and a repair is still offered. A foreign database gets converted. Even the read-only open of a WAL file can leave side files behind.

First I want to classify the file without touching it. I'll open it with QFile, treat size zero as empty, and read the 100-byte header. If the file is shorter, lacks the "SQLite format 3\0" magic, or has bytes 18 and 19 that differ or are anything but 1 or 2, I'll call it damaged. The header alone tells me WAL (2) or rollback (1), so I don't need the pragma to learn the mode. The non-WAL message can then be a fixed "journal_mode=delete", which is what the test expects.

To tell our files from others', I'll list the tables in `sqlite_master` and compare them, upper-cased, with the tables the dictionary declares. That means reading DATABASE.TXT and DATABASE.ESP from the general database folder, falling back to the program folder, through `TablasTextoDiccionario` with no session, plus CREACION. I could reuse the session's dictionary readers, but they probably warn and copy files into the general folder, which a diagnostic shouldn't do. If no dictionary can be read, any table counts as ours, so a broken install never labels good data foreign. A file with no tables counts as ours only in WAL mode, since the program creates its files in WAL. A rollback-mode file with no tables is reported as empty.

Reading has to leave no trace. I'll open through a URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, using `mode=ro&immutable=1` so SQLite takes no locks and creates no -wal or -shm. The exception is when both side files already exist. Then a session is probably live, its pages in the WAL belong to what I read, and immutable would skip them, so I use plain `mode=ro`. A small helper, `ConArchivo`, will open each connection under a unique name and always remove it afterwards.

The repair must re-check the file before it writes, because the file may have changed between the check and the user accepting the fix. It must also open with `mode=rw`, never the default create mode, so a vanished file is not recreated. For any file that isn't a genuine application database, the check names the problem (empty, damaged, or not one of ours) and returns without queueing a repair. The new includes (QSet, QUrl, the dictionary and text headers) go with this. I still need to confirm `TablasTextoDiccionario` accepts a null session.

Tests should cover zero-byte, junk and table-less files, and a database whose only table is foreign. Each case should give its message, offer no repair, leave the file's bytes identical afterwards, and leave no -wal or -shm. The existing cases must still pass: a rollback-mode database with a declared table reports non-WAL and the repair converts it, and a sound WAL file finds nothing.